The headless HTTP server gives every connection a thread of its own. That thread waits on the bridge and may run a command itself. The only defence against idle clients is a 30-second timeout on progress, so a slow trickler or a flood of connections can hold resources. The server should stay responsive under slow or surplus clients. Each request needs a firm deadline to arrive whole, and open connections need limits, in all and per address.

Today the server header promises a thread per connection. That thread blocks on the bridge's answer, and it may run a synchronous command. The only time limit is `connection_timeout_seconds`, 30 seconds without progress, carried in `ServerOptions::timeout_seconds`. A client that sends one byte now and then counts as making progress forever. Nothing caps how many connections, or threads, exist. I want to move to a small pool of polling threads from the server library. Reads get answered on those threads at once. Every other call runs on the bridge's threads while its connection is set aside, so a command never blocks a poller. Admission rules then go in a separate connection_guard.hpp.

In the options, the progress timeout gives way to a whole-request deadline, `request_time`, defaulting to 10 seconds and measured from the connection's opening or from its previous answer. I also add `max_connections` (256), `max_per_address` (128) and `threads` (1). When a limit is hit, the oldest connections that run no call are closed to make room. That way an in-flight call is never cut off. The token comment now defers to token.hpp's shape, and other tokens are refused. Callers that set `timeout_seconds`, and anything using the removed constant, need a look.

Tests should pin down a few things. A trickled request is dropped at the deadline. The per-address and total caps evict the oldest idle connection, never a busy one. A slow command does not delay a read on another connection.